Computing a whole line of an indicator over a long series runs in one uninterrupted loop. A call that has been asked to stop keeps going until the last bar. Long line computations should notice a stop request partway through, so a cancelled call ends promptly and does not tie up the thread.

Today `line_of` walks every bar of the input. For each bar it calls `def.step(state, in, k)`, skips bars before the first defined one, and writes the parts. Nothing in that loop checks whether the caller has asked the computation to stop. On a big series a cancelled request runs to the end. I want the loop to call `poll_stop()`, which I take from the series-lines header I'm including, and let that decide whether to abandon the call. How it unwinds is for `poll_stop` to decide. Code around `line_of` probably has to tolerate an early exit, and that still needs a look.

Polling on every bar would add a check to a hot loop for no gain. Instead I poll once per block of `kPollBars` = 2^14 bars, when `k % kPollBars == kPollBars - 1`. The check happens before the step, so state stays consistent between blocks. Series shorter than one block never poll. A test should stop a call on a series longer than one block and expect the call to end early. Short series should give the same results as before.